Dumps that carry a 512-byte copier header in front of the ROM are refused today as an unknown ROM, so users must strip the header by hand first. The tool should accept such files, but only when the file's size shows a header is there. A plain-sized file whose title merely sits 512 bytes in should still be refused. Size checks and the version code should ignore the header. The user should be told that a header was found, as a note and not a warning. Opening a folder should fail cleanly with a cannot-open message.

Right now the ROM layer keeps one global image. `rom_open(path, writable)` fills it, `rom_state().shift` exposes the offset, `rom_read` and `rom_write` act on it, and failures go to a global log read back through `last_message()`. The fixture has to call `rom_close()` in `TearDown`. The title is probed at 0xFFC0 and then 0x7FC0, the first match wins, and a title found at 0x7FC0 in a 0x408000 file gives a shift of 0x8000. A copier-headered dump moves the title 512 bytes further in, so neither probe matches and the file ends up as `unknown_rom`. The current test even asserts that refusal.

I want to thread the image and the messages through explicitly. The call becomes `rom_open(rom, path, writable, report)` and `rom.shift` is read off the image. Then a job owns its ROM and its report, and tests need no teardown. The text-file tests are moving the same way, each job carrying its own report, so the ROM layer should match.

For the header itself I could just probe every candidate position with 512 added. The code's probe loop makes that tempting. But it would accept a 0x400000 file whose title happens to sit at 0x101C0, which is not a copier dump. So the file size decides. When the size carries the extra 512 bytes, the header is assumed and both probes move by 0x200. Otherwise the old probes apply unchanged. The header then folds into the shift, giving 0x200 for the plain layout and 0x8200 for the 0x8000 one. I'll keep the header size as its own field too, equal to `shift & 0x200`, since the version code and the minimum-size check each need it on its own.

Edge cases follow from that. The too-small check must measure the body, not the raw file. A 0x20200 file with its title at 0x101C0 is refused with `rom_too_small`, exactly like the unheadered 0x20000 one. `rom_version_code` compares the size against four megabytes, so with a header it must use the size without it. A 0x400200 file at revision 1 should give 0, not 1. Reads are addressed relative to the ROM body, so byte 0x3E0000 comes from the file at 0x3E0000 plus the shift. Whatever open fails, `rom.open` must be false afterwards. A folder path should report `cannot_open` instead of trying to read it as a file. I still need to check what saving does with the header bytes of a headered dump.

Messages now carry a severity. A refusal's last entry is the error label followed by the message text, matched with `Report::format(msg::error_label.text, ...)`. The comparison moves from raw strings to `Message` objects. The header gets its own `msg::copier_header` entry, which must count as neither an error nor a warning. Every other caller of the old free functions, such as the job context and the table-job helper, has to be moved over as well. I'll review those call sites as I go.

The tests should cover several things. All five shift cases need the expected shift, header flag, header message and a zero error-plus-warning count. The refusal list should include the misplaced-title 4 MB file and the headered too-small file, each with a fresh report per case. A missing file and a folder both need to fail. The headered version-code case should give 0. The write-then-read and save-over-input tests stay as they are, only moved onto the explicit image and report.